A benchmark wants to time each step of the screen copy and glow that a frame runs after its scene pass. Today those steps can't be reached one by one from outside the engine. DrawScreenEffects runs them all together and takes the device from the screen once. The steps that exist are private, and two of them need the device passed in. The last step, adding the glow onto the frame, isn't a separate step at all. Each step should be callable on its own, in frame order, with the frame producing the same result as now.

Right now DrawScreenEffects gets the gpu::TDevice from Screen->Device(). It returns early when ScreenTextureOn is off or there is no device. Then it calls CopyScreen(Device), and stops if GlowOn is off. With glow on, it applies the interface camera, calls DrawContrastImage, then DrawGlowImage(Device). If that succeeds, it sets Blur1Index as the texture with BlendAdd and draws the slightly oversized screen quad at offset -0.01 with size 100.02. CopyScreen and DrawGlowImage both take the device by reference. The add step is just inline code. None of these helpers is public, so a benchmark has no way to time one phase apart from the others.

What I need is four steps someone outside can call directly: copy the frame into the screen texture, draw the contrast image, draw the glow image, and add the glow. So CopyScreen and DrawGlowImage lose their device parameter and fetch Screen->Device() themselves. The add-the-glow code moves into its own method, AddGlow. All four go into the public part of the header, next to SetGlow, with a comment giving their order and saying that the last three expect the interface camera, which the caller now has to apply. CopyGlowImage stays private and keeps its device parameter, because it is only called from inside DrawGlowImage, which already holds the device.

I thought about keeping the device parameters and having callers pass Screen->Device(). That would mean every outside caller has to fetch and null-check the device, and the header would expose gpu types in a public signature that the caller doesn't need. Having each step look the device up itself is simpler. The price is a repeated lookup, and DrawScreenEffects still checks Screen->Device() up front for its early return.

Edge cases. Once the steps are public, they can be called when DrawScreenEffects would never have called them, for example with no device. So CopyScreen must return if the render target, its texture, or the device is missing. DrawGlowImage must return false before BeginRender when there is no device, so it never begins a render it can't finish. I keep DrawGlowImage's bool result: false means nothing was drawn into the glow image, and DrawScreenEffects only calls AddGlow when it gets true. AddGlow itself doesn't check that the target is valid. It relies on the texture list, the same as the inline code did. DrawContrastImage's body stays as it is and only becomes public.

Nothing changes from the frame's point of view. The order, the blend modes, the quad bounds and the comment about the opaque copy all stay the same. A benchmark calling the steps in sequence should get exactly the frame DrawScreenEffects produces. Any other code in the project that calls CopyScreen or DrawGlowImage with a device argument still needs a look, though probably only DrawScreenEffects does.

For tests, the screen glow tests should confirm that the output stays the same after the split. A test that models the glow along a single line of pixels, quad by quad, can check that the passes still match the pixel-centre rules. Calling the four public steps in order should give the same frame as DrawScreenEffects. There is also a device-level property the copy depends on: a copy made opaque from a source with quarter alpha should read as full alpha everywhere it is used. That means when it is sampled with alpha blending, when it is drawn into with blending by the target's alpha, and when it is copied on again.